The discovery responder is moving from one control port to several, with each port acting as a receiver of its own and carrying its own serial. A single request should now get one answer per control port, in port order. The discovery fuzz harness still assumes exactly one answer, built around one port and the serial FL000001. It would report every correct multi-answer reply as "two answers to one datagram". The harness should check the new behaviour: one answer per port, each exact for its port and serial, each sent back to the requester. Rate limits should still be checked per request.

Today the harness configures the responder with a single port, 50000. It keeps an optional destination and one answer buffer per datagram. The first fire of answerReady fills them, and a second fire is reported as "two answers to one datagram". After each datagram, if something was answered, it checks that the destination equals the source and that the bytes equal modelAnswer(local). That model writes the 88-byte layout: the head, the name taken from ReceiverIdentity::kName, the serial FL000001, the local address at 37, and the port at 53–54. Tally counts answers per source and overall, and checkBound holds that count to the burst plus one per elapsed interval.

The responder's respond() now loops over its control ports after the limiter allows the source once. For each index it fires an answer with ReceiverIdentity::serialFor(index) and that port. So one allowed request produces as many answerReady calls as there are ports. The harness therefore has to change its idea of what an answered datagram looks like.

I'll collect every fired answer into a vector of destination and bytes, and clear it before each respond(). An empty vector still means unanswered, and the rule that a request with both allowances whole must be answered stays the same. When the vector is not empty, its size must equal the number of configured ports. Each entry, by index, must go to the source and match modelAnswer(local, index). Checking by index also pins the port order, which the header comment should now state. The port list becomes 50000, 50001, 50007. The gap is on purpose: I want a harness that would catch a responder deriving later ports by counting up from the first instead of using the list it was given. I'll configure the responder with that whole list through its new plural setter.

The model takes the index and writes the port from the list. For the serial it keeps the FL000001 template and overwrites its last character with '1' plus the index. That gives FL000001, FL000002 and FL000003 for these three ports. It would be wrong from the tenth port on, but with three ports it is exact and stays obviously independent of serialFor. In the same spirit I'll write the name as the literal "CloudSDR" instead of reading ReceiverIdentity::kName, and drop that include. The header promises models written apart from the code they check, and borrowing the name constant would let a wrong constant check itself.

The limiter is consulted once per request, not once per answer. If Tally kept counting answers, each answered request would add three and checkBound would fire spuriously. I'll rename the counter to answered and bump it once per answered datagram, for the source's tally and for the global one. I'll reword the comments on Tally and checkBound, and the header's burst wording, to say requests answered. The first and last timestamps keep their meaning, so the allowance logic is unchanged.

Two smaller points. An answer count that is too large or too small is a finding in itself, so a responder that fires for only some ports fails clearly rather than on a byte mismatch. The vector and iterator headers are needed for the new container and for std::size and std::begin/std::end over the port array. What the fuzzer pins down is then: nothing for non-requests or non-host sources; exactly three correctly built answers, in order, to the source, for every allowed request; and rate bounds that hold per request.